Several of our integration tests each write their own small event sink inside the test to capture the control's outgoing events. One counts InitComplete firings, and two collect the result codes of DownloadComplete. These sinks are nearly the same code, copied between test files. When the event dispatch shape changes, every copy has to be fixed by hand, and a new test has to write yet another one. We want one shared test helper that every test uses to record and query fired events. The tests should keep checking exactly what they check today.

Right now each test that needs to watch the control's events defines a local struct or class that derives from com::IDispatchSink and overrides Invoke(DISPID, const std::vector<Variant>&). In the properties-and-window test the sink compares the DISPID against api::EventId::InitComplete and bumps an int. In the whole-download test it pushes args[0].I4() into a vector when the event is DownloadComplete. The whole-run test in another file has a named Completions class that does the same thing. Each of them returns S_OK no matter what the event is. The logic is duplicated, and each copy only handles the one event its author cared about.

I'll put a single sink in the test support folder next to PatternBytes, TestFiles and TestHttpServer, under the name RecordingEventSink. I'll give it two queries: Count(api::EventId) for how many times an event fired, and Completions() for the ordered DownloadComplete result codes. I'm choosing a general recorder over a class per event. If it records every event it receives, the same object serves the InitComplete check and the completion check, and later tests can ask about other events without writing a new sink. I'll keep the event filtering inside the helper and not push it onto callers, so the assertions stay as short as they are today.

Edge cases need care. The current completion sinks read args[0] only for DownloadComplete, and the helper must not index args for events that carry no arguments. Completions() has to keep arrival order, because the tests compare against an exact vector. That means a duplicate or missing completion still fails the test. Count should return zero for events that never fired. Invoke should still return S_OK so that Advise and the firing paths behave as they do now. Sharing happens through std::make_shared and Advise, as before. In the whole-run test the sink goes through control.EventConnectionPoint().Advise directly and not through the connection-point container, so the helper has to be a plain IDispatchSink and nothing narrower.

Beyond writing the helper, I'll replace the three local sinks and add the include to both test files. The assertions become pSink->Count(api::EventId::InitComplete) == 1, pSink->Completions() == {CompletionSuccess} and pCompletions->Completions() == {CompletionSuccess}. The helper's source may also need adding to the test build target, so I should check the build files for how the other support sources are listed.

What the tests should pin down stays the same as today. InitComplete fires exactly once when the control window is created, and a full download fires exactly one DownloadComplete carrying CompletionSuccess. It may also be worth a small direct test of the helper. It would fire a few synthetic events, including an argument-less one, and check the counts and the completion order.